When the program cannot start because the windows or the web engine lack something they need, Qt aborts with its own message, or the user gets nothing useful at all. Such a failure should be explained on the terminal in the program's own words. A normal start should print nothing there.

In run(), the program waits for any previous copy to end, finds its data folder and fails through fatal() if that goes wrong. It then registers URL schemes and goes on to build the Qt application and the web engine. Nothing checks beforehand that the display and the engine's prerequisites are there, so a missing one only shows up when Qt aborts with its own terse text. I want a check, start_problem(), that runs after the data folder is settled and before the schemes are registered and the application object exists, and that goes through the same fatal() path. I am adding a new start_checks header for it. begin_start_messages() goes in run() right after keep_tls_through_exit(). end_start_messages() goes at the start of the first event-loop tick, before setup(). Whatever warnings Qt or the engine print while starting up are then held back. Those words still reach the terminal if the start fails, and they stay quiet once it succeeds.

I still need to check that fatal() works correctly while the message capture is active, because a failure before end_start_messages() has to print its message. I also need to check that setup failures raised after end_start_messages() still show. Tests should cover three cases. When a prerequisite is missing, the program should exit with our sentence and no Qt abort. A healthy start should leave the terminal empty. Warnings caught during a start that then fails should still come out.